The two event-filter helpers, TOutsidePressWatcher and TDropDownKeyGrab, each keep their private filter object through a raw owning pointer. They create it in the constructor and free it by hand in the destructor. Neither class forbids copying. A copy would share the pointer, and the filter would be freed twice. Ownership of the filter should be automatic and tied to the lifetime of the helper, so that misuse cannot leak or double-free it. Start, Stop and Active should behave exactly as they do now.

Today both helpers hold a `TFilter*` that the constructor fills with `new TFilter` and the destructor releases with `delete FFilter` after calling `Stop()`. Start installs that pointer as an application-wide event filter through `qApp->installEventFilter`, and Stop removes it again. The class is only forward-declared in the header, and the implicit copy constructor and copy assignment are still available. Copying either helper would give two objects that both delete the same filter, and only the explicit delete keeps the normal path from leaking.

I am switching the member to `std::unique_ptr<TFilter>` in the header, which needs `<memory>` included there. The constructors become `std::make_unique<TFilter>()`, and the manual delete goes away. I am not replacing the ownership with Qt parenting, because the helper is not a QObject. I am not adding hand-written copy deletions either, because unique_ptr already makes the classes non-copyable. Since `TFilter` is incomplete in the header, the destructor has to stay defined out of line in the source file where `TFilter` is complete. It already is, and it still calls `Stop()` before the member is destroyed. That order matters: the filter must be removed from `qApp` before it is freed. The Qt calls now take `FFilter.get()`.

I should check whether any caller copies these helpers, because that will no longer compile. A test should pin down two things. First, Start followed by Stop, or destruction while still active, leaves no filter installed on the application. Second, `Active()` reports the same state before and after the change.